Each command module checks its JSON arguments by hand. The opener's `open_url` and `reveal_items` commands, like the path, menu and notification commands, repeat the same find, type-check and "invalid args `name`: expected …" steps. This invites small drifts in how missing, null or wrongly typed values are handled and in how the error text reads. Argument checking in the opener should behave and report errors the same way as the other modules, and the opener should keep behaving as it does now for valid input. The opener should also stop reaching for the app's internal state through the public handle.

The opener has two commands today. `open_url` looks up "url" and rejects it unless it is a string. It treats a missing or null "with" as absent and rejects any other non-string "with". It then asks the access check, passing the URL and the optional application, and opens the URL. `reveal_items` wants "paths" to be a non-empty array. It walks the items, rejects any non-string with "expected a non-empty array of strings", rejects relative paths, and collects the parent folders into a set so each folder is opened once. The module also stores its state with `app.state()`.

The other modules are moving to a shared argument reader, `detail::CommandArgs`, with typed accessors: `required<arg::Text>`, `optional<arg::Text>`, `required<arg::Texts>` and `expected(name, what)` for custom messages. Their per-file helpers (`text_arg`, `invalid`) go away or, like `string_arg`, wrap the reader, and they switch to `detail::state_of(app)`. I'll do the same here so the opener builds its messages through the same code. For `open_url`, "url" becomes a required text and "with" an optional text, whose value passes straight into `check_open_url`. I need to confirm that `optional` treats a null "with" as absent, as the current code does. Otherwise a page that sends `with: null` would start failing.

For `reveal_items`, `required<arg::Texts>` covers the not-an-array and non-string-item cases. The non-empty rule is specific to this command, so I'll check emptiness myself. When either the read fails or the list is empty, I'll return `args.expected("paths", "a non-empty array of strings")`. That discards the reader's own message on failure, which is deliberate: every bad "paths" then reports the one text this command has always used. The loop then iterates plain strings, keeping the absolute-path check and the folder set as they are. I'm not reshaping the function beyond argument handling.

Besides the two new includes and the switch to `detail::state_of(app)`, nothing else in this file should need to change. A test should pin down a few things. `open_url` must reject a missing or numeric "url". It must accept a missing or null "with" and reject a numeric "with", with messages naming the argument in the usual form. `reveal_items` must return the non-empty-array message for a missing, non-array, empty, or mixed-type "paths". It must still reject a relative path by name, and two files in one folder must open that folder only once.